On Linux the tool does not reliably load the libusb library that ships next to the executable. Today it first asks the loader for the bare library name. That lookup can pick up a copy through the executable's own RUNPATH or from the system folders ahead of the bundled one. So a stale or mismatched system copy can win over the library we ship. The wanted order has three steps: first the folders the user names in LD_LIBRARY_PATH, then the executable's folder, and only then the loader's default lookup. Empty entries in LD_LIBRARY_PATH must not pull in the current folder.

Right now openUsbLibrary calls dlopen with the bare usbLibraryFileName(). Only if that fails does it try executableFolder() plus the name. A bare dlopen does honour LD_LIBRARY_PATH, but it also consults the executable's RUNPATH and the system folders. All of that happens before our fallback. So a system libusb shadows the copy beside the binary, which defeats the point of shipping it. The old comment assumed the executable's folder would only be reached as a last resort, and that is exactly the wrong priority.

I want the order to be ours, so I'll build an explicit list of full paths and dlopen each in turn. First come the LD_LIBRARY_PATH entries, split on colons, so an explicit choice by the user still wins. Next comes the executable's folder. Last comes the bare name, so the loader's normal search remains a final fallback. A bare name with a hard-coded folder appended wouldn't give that control. Parsing the variable myself also lets me drop empty entries, which the loader would treat as the current folder. A leading, trailing or doubled colon must not load whatever lies in the working directory. I also need to append a '/' to folders that lack one, and skip an empty executable folder. The loop runs while from is at most the list size, so a trailing colon yields one empty piece, and that piece gets skipped. This needs <cstdlib> for getenv.

I'll make the order a pure function, usbLibrarySearchOrder, that takes the variable's value and the folder, so a test can pin the order down without touching the environment. The cases to check are a null variable, empty entries, a missing trailing slash, an empty executable folder, and the bare name always coming last.